A text command line that carries extra text is reported as "not processed" but is still kept and applied, so the message contradicts what happens. Some stray text is not caught at all: a third word before the match, a word before the META name, or quoted text after the last part. Writing the commands back also copies each line exactly as it was read, stray text and all. Any text that is not part of the command should cause the line to be refused and not kept. Written lines should be clean, canonical forms that read back as the same command.

Today `ParseTextCommand` saves the raw line in `command.line`, and `WriteTextCommands` writes that string out unchanged. `SplitParts` splits the rest of the line at double quotes. It fills a single `leftover` string from whichever field follows the command's last part, then trims it. If that string is not empty, the "text command not processed" message is printed, but `command.valid` still comes only from `CheckParts`, so the command is kept. The header even documents this as "reported as not processed but is kept and applied", and that is the contradiction I want to remove.

Leftover detection also looks in only one place. The where-field of ignore_line, treat_line and meta_tag_line takes the first and second words, and anything after them is dropped silently. For meta_tag_line, text before the first quote is never checked. When the next field is empty, the check cannot see beyond it. For example, with replace_text, `"y" "z"` leaves the blank between the quotes as field 5, and that trims to nothing, so the quoted text after it goes unseen. For treat_line, the comment says plainly that only one word may follow the line type, and anything after that word is not examined.

I'll turn `leftover` into a flag that any part of the split can set. One helper returns everything after the n-th quote, so "everything after the last part" really means the rest of the line, not just the next field. Another returns the words from the n-th on, which covers the where-field and the line-type field. Position and data type are read the same way in three commands, so a shared helper can also flag any extra words. Meta_tag_line additionally flags text before its first quote. The verdict becomes `CheckParts(...) && !parts.leftover`, and a single report follows when the command is invalid. If a line has fewer quotes than expected, the after-quote helper gives an empty result. That is correct, because the missing pieces are already reported by the existing part checks.

For writing, I could keep `command.line` and only refuse leftovers. But the saved line would still echo whatever spacing and case the user typed. Building the line from the parsed fields instead gives a line that reads back as the same command. The plan is: the "Text command :" prefix, then the command word, the META name in quotes, position only for the line-marking commands, the data type, the match in quotes, the line type, the mode and replacement, and `remove_match_text` when `removeMatch` is set. Keywords come from reverse lookups in the same tables the parser uses. The heading keywords in that table are currently written "as_Heading_N". Lookup ignores case, so changing them to lower case does not affect reading, and written lines become consistently lower case. No part can hold a double quote, because the reader splits at them, so quoting needs no escaping. With this in place the `line` member can go away.

The header text for `AddTextCommand` and `WriteTextCommands` needs updating, along with a note that no part can contain a quote. Tests that read `command.line` have to switch to the written line. Other tests that rely on a command being kept despite leftover text probably need to be removed or rewritten, and I should check for them.

Tests should establish two things. First, every accepted form, when written and parsed again, produces identical fields. Second, each kind of stray text is refused with only the not-processed message and leaves the list empty. The kinds to cover are: a word after the match, quoted text after the replacement, a second word after the line type, a third word before the match, and a word before the META name.